After a collection, the blocks it leaves pending are swept only when something needs them: a thread allocating, a thread that asks for a block, or the next collection's asking thread and pause. A program that stops allocating leaves that work waiting, and the next collection's pause pays for it. The collector should sweep those blocks in the background as soon as the world resumes. A collection, or a fork, that comes while a background sweeper is halfway through a block must wait for it, so no block is ever marked over or inherited half swept. Tests should pin all of this down.

Today a pending block is swept by whoever reaches it first through the claim in the sweep code: an allocating thread in the slow path, one asking for a block on demand, the asking thread of the next collection, or its pause. The existing LazySweep tests cover allocators, sweepers-by-need and collections racing. Nothing sweeps ahead, and no test says who swept what. So I am making the claim carry who did the sweep and count each kind. The test file can then read those counts through a snapshot of the sweep counts, indexed by allocation, demand, asking, pause and ahead. A small Counts struct takes that snapshot on construction.

The first test builds a list in which every kept cell sits beside a dropped one. That gives blocks where the sweep really has live and dead objects to tell apart, a few thousand of them at the scaled size. It collects twice, the second time a major collection so that every kept block is pending. Then it waits with no thread allocating. Because the sweepers run at low priority, I will not use a fixed sleep. I poll every 10 ms, leaving the runtime while sleeping so that I do not hold up a collection. I stop once the ahead count has stayed unchanged for 20 polls, or at 30 s. I expect more than half of the blocks that a 96-bytes-per-cell list takes, given 32768-byte blocks, to be swept ahead. The next collection must then leave the asking and pause counts unchanged, and the list must still verify.

The harder part is the two waits. A collection that marks over a half-swept block loses live objects or keeps dead ones. A fork child has no sweepers and would find that block half swept for ever. Racing these by timing alone would never reliably hit the window. So I use a hold that the sweep code probably exposes to tests: from the next collection on, a sweeper stops at the middle granule of its block and waits there. A helper turns the hold on, collects, and waits up to 30 s for a sweeper to be held. A releaser thread then sleeps 200 ms, records whether the action has already finished, and releases the hold. If the action finished before the release, it did not wait. When no sweeper arrives in time on a loaded machine, the helper flags that with an expectation instead of hanging.

For collections I run both a minor and a major collection under the hold. The stress setting's second argument is set to 1 meanwhile, probably turning on the heap check so that a wrongly treated block is named. Afterwards I restore the probe's stress setting, verify the list, and count its cells.

For the fork, the child calls alarm(60), because a fork that did not wait leaves a child that hangs. The child then collects, waits for its own sweepers to move the ahead count, collects again, and walks the list. It reports through exit codes: 3 for a wrong cell count, 4 if nothing was swept ahead. The parent waits with waitpid outside the runtime and prints the exit status or the signal. ThreadSanitizer cannot follow a child of a multi-threaded fork that starts threads, so that test is skipped under it. The file needs the headers for fork, alarm, _exit and waitpid.

Elsewhere, the C fork mode's child should also check a list with holes before and after collecting. The snapshot tests that hold the markers need stress collections off, or an allocating thread would wait on a hold that is waiting for it.